In the viewer window, the Play and Stop buttons for dive playback may not actually be reachable by the user: they could be hidden, covered by the picture widgets, or mislabelled, and the current test would still pass. The buttons should be visible, clickable where they appear, and read "Play" and "Stop".

The playAndStop test opens the ViewerWindow, drives Timer3 through the Picture8 and Picture9 clicks, and then calls PlayDive->click() and StopPlayDive->click(). QAbstractButton::click() fires the button's signals programmatically even when the button is hidden or has another widget on top of it. So the test proves the slots are connected but says nothing about whether a user can reach the buttons. This matters because they sit beside the pictures, and overlapping geometry is easy to get wrong. I suspect the layout or creation of these buttons needs fixing elsewhere in the window code. That still needs a look.

I want the test to check what the user actually sees. First it waits for the window to be exposed. Then for each button it asserts isVisible() and that childAt() at the button's centre, mapped into window coordinates, returns that same button, not a picture stacked above it. It also pins the labels to "Play" and "Stop". Finally I switch to QTest::mouseClick, so the clicks travel through mouse press and release events sent straight to each button, while the childAt() check covers the hit-testing the user gets.